The purchase order tracking list sorts vendors case-sensitively, so a vendor written as "alpha" and the same vendor written as "ALPHA" can land far apart. The list should be ordered without regard to case, with such variants kept next to each other, so users can find all of a vendor's orders together.

The comparator in the tracking list's sort orders headers by `compareValues(x.party, y.party)` and then by `ref`, both case-sensitive. With a plain byte-wise comparison, uppercase sorts before lowercase, so "ALPHA" and "alpha" can be separated by other vendors. I could simply switch both keys to a case-insensitive comparison. But then parties differing only in case would compare equal, and their order would depend on `ref` alone. That is acceptable, but I also want a deterministic tie-break. So I first compare party and ref ignoring case. Only when both tie do I fall back to case-sensitive party and then ref. The case variants still stay separate entries, placed together.

I'm assuming `compareValues` accepts a third argument for case-insensitive comparison. That needs a look, and it may need adding. The test should place order 30 for "alpha" and order 31 for "ALPHA" together among the existing vendors in the whole list, ordered by order number. This pins down that they are neither split apart nor merged.